Creating a new workspace from an opened data file with more than one enabled channel brings up a modal dialog asking which channel to use as the template. The file manager tests don't cover this question: nothing checks which channels are offered or that the workspace is still created after a choice. A test that builds a workspace from a multi-channel file would block on the dialog. The tests should answer the question where it is meant to appear and avoid it where it is not.

In NewWorkspaceButtonAsksForASelection, the first click with nothing selected is already checked through ScriptedPrompts. After selecting the first item in ListBox1, the test clicks newWorkspaceButton and expects "Workspace 1" and the OpenedFilePage to be current. The default test file probably has two enabled channels, named Red and Green. If so, that click opens the template channel dialog modally, and click() doesn't return until someone closes it. MainWindowFileItemsRunTheFileManagersCommands uses the same default file through the main window's items, so it can meet the same dialog.

ScriptedPrompts appears to handle message prompts, not this dialog. So in the first test I start a QTimer with a short interval before the click. On each tick it checks TemplateChDlg()->isVisible(). Once the dialog is visible, it stops the timer first, so the handler can't run again after accept(). Then it records the text of every row in the dialog's ListBox1, sets the current row to 1 and accepts. After the click returns, the test asserts that the offered list is exactly Red then Green, and keeps the existing checks on the workspace name and current page. If the dialog never appears, the list stays empty and the test fails instead of hanging. The test doesn't check which channel ends up in the workspace.

For the main-window test, a one-channel file is simpler and more to the point than a second timer. I pass dataFile a ViewerFile whose enabled flags are true, false, false, false, so the workspace takes that channel without asking. I also need to include the dialog's header and QTimer.